The main window class of the AD9854 panel has grown too large. The serial device choice on the Config tab and the remote control group both live inside it: the device label, the serial port list and its refresh button, the SCPI-over-TCP checkbox, the port field, the apply button, the state and warning labels, and the server object behind them. I want each of these Config tab parts to be a part of its own, held by the window the way the sweep, preset, key and hint parts already are. The window should only build them and start them. Behaviour, hints and layout must not change.

Right now TfrmAD9854 carries everything for the Config tab's serial device choice. That is the lbComDevice, lbSerialPorts, cbSerialPorts and btnRefreshPorts members, the ShowComDevice, btnRefreshPortsClick and cbSerialPortsSelect handlers, and the private BuildPortChoice, FillSerialPorts and SelectListedDevice. The remote control group is held the same way: gbRemote, chkRemote, lbRemotePort, edRemotePort, btnRemoteApply, lbRemoteState and lbRemoteWarning, plus ShowRemoteState, chkRemoteClick, btnRemoteApplyClick, BuildRemoteConfig, StartRemote and the owned TRemoteControl* remote_ with its Remote() accessor. BuildConfigTab calls the two builders, and FormShow calls ShowComDevice and StartRemote. None of this is specific to the window. It is just grown in place, while the sweep panel, keys, presets and hints already sit in their own classes behind pointers.

I'll follow that existing pattern. I add a TPortChoice and a TRemotePanel, forward-declare them next to the other parts, and give the window a public pointer to each, PortChoice and RemotePanel, initialised to nullptr. BuildConfigTab constructs both with *this. FormShow then calls PortChoice->ShowComDevice() and RemotePanel->Start(). The widgets move into the new classes as public members, because THints::SetHints addresses them directly. Those entries become w.PortChoice->cbSerialPorts, w.RemotePanel->chkRemote and so on, the same way it already reaches w.Presets->cbPresets. The TRemoteControl forward declaration and remote_ leave the header, since the panel owns the server now. Remote() goes too, so I need to search for any caller of it, or of the removed handlers, elsewhere in the project.

I'm keeping ShowPortStatus in the window. Its comment sits over both the port status line and the device choice, and the status line also runs off statusRefresh_. The private ConnectPortChoice declaration also stays for now. Whether it still has a body that touches moved members needs a look; if it only wired up the combo box, it probably belongs inside TPortChoice too.

Ordering is the main edge case. SetHints dereferences PortChoice and RemotePanel, so it must run after BuildConfigTab has created them, or it will hit a null pointer. I need to check where Hints is set up relative to the tab builders. The new parts are constructed with the window as context. They should parent their widgets to tsCFG so Qt destroys them with the window. The server's lifetime also has to end cleanly on close, the way remote_ did before, and the hooks comment warns about work arriving after the window has gone. The remote panel presumably still needs the window to dispatch SCPI commands, so it keeps a reference to the window.

For tests, I want a check that the Config tab still shows the serial port list and the remote group in the same places. Choosing a port should still map the COM number, and the refresh button should relist ports. Enabling the remote checkbox and applying a port should start listening, and the state label should update. Showing the form should start the server exactly once. The tooltips should still attach to the moved widgets. The whole thing should build without any leftover reference to the removed members.